When saving the gradebook fails, the teacher only sees a generic write error and never learns the cause: a full disk, refused access and a real disk fault all look the same. There is a worse case too. When only the folder's final flush fails, the new file is already in place, yet the save is reported as an error, so the teacher may redo work that was in fact saved. The message should state the cause. A save that did land should be reported as done, with a warning. Separately, a copy written beside another file should be able to keep that file's permissions, even when the copy does not exist yet.

Right now DurableOutputFile keeps only a `failed_` flag for a failure. When a write returns zero or a negative count, it sets the flag and stops. `Fail()` sets the flag and then calls `Discard()`, whose clean-up calls overwrite `errno`. So by the time the caller hears about the failure, the reason is gone. `SyncFolder` folds everything into a bool. A refused folder open (`EACCES`) counts as success, and an `EINVAL` from the folder sync is also tolerated. Any other open, sync or close failure just yields false. The caller can then only say "Erreur", and it cannot tell a failed rename from a failed folder flush after a successful rename.

I want the first errno of the failing step to be kept, and I want a way to ask whether the file was already renamed. I'll add a `Failed(int)` helper that records the error only when none is stored yet, so a later clean-up error can't mask the real cause. `Fail()` has to capture `errno` before `Discard()` runs. A write that takes zero bytes into a regular file sets no errno, so I'll treat it as `ENOSPC`. In `SyncFolder`, the `EACCES` and `EINVAL` tolerances stay as they are. Otherwise a sync failure is recorded, and a close failure is recorded too and turns the result false even when the sync succeeded.

I could have changed `Commit()` to return a status enum, but every implementation and caller of the interface would then have to change. Two virtual accessors with harmless defaults, `Error()` returning 0 and `InPlace()` returning false, leave other implementations such as test fakes compiling. `InPlace()` can simply return `renamed_`, because the folder flush is the step that probably runs only after the rename succeeds. If `renamed_` is set and Commit failed, the folder step is the one that failed. I still want to check the order in `Commit` to be sure. On the caller's side, `SaveDatabase` appends a consequence line when an error is known. When the file is in place, it shows a warning instead and returns true.

For permissions, I'll route both public open methods through one private `Open` that takes an optional mode. The plain method passes nothing. The new method passes the asked mode masked to 07777. An existing target's mode still wins over the asked one, as before. With a mode in hand, the file is created as 0600 and presumably gets its final mode later through the change-mode call, so the umask no longer decides the result. The base `FileStore` falls back to plain atomic writing, so other stores keep working.

Tests should inject failures by call position in a clean save. A Write failing with `ENOSPC` and a DataSync failing with `EDQUOT` should both give the disk-full sentence. A Rename failing with `EACCES` should give the access-denied sentence, and a Close failing with `EIO` should name the strerror text. A failing folder open or sync should return true with caption "Attention". The exhaustive fault test must now expect `saved` to equal whether the file was renamed, and still exactly one message with nothing left beside the database.